A picture decoder that confines itself is killed outright when the C library opens a file on its own behalf. The allocator reads a kernel setting the first time it returns memory from a thread's arena, and it does this at an unpredictable moment. Whether a load succeeds therefore depends on timing. Opening a file should be refused with an error instead, while every other forbidden call still ends the process. The test should check exactly that behaviour.

The confinement filter ends the process on any call outside its allowed set, and opening a file is one of those calls. The C library's allocator probably opens a kernel setting file the first time a thread's arena gives memory back. That happens at a moment we do not choose, so a load can die with SIGSYS even though the decoder did nothing wrong. I'll make open, openat, openat2 and creat fail with EACCES in the filter rather than trap. The allocator can survive a failed open, and nothing is written or read either way. Allowing the opens would defeat the point of confinement. Refusing only some paths is not something the filter can express, so a blanket refusal is the honest option. The header comment about what the process may do also needs to say that opening a file is refused.

The test aConfinedProcessOpensConnectsAndStartsNothing currently expects SIGSYS for every attempt. For attempts 0 and 1, creating the file and reading /etc/hostname, the child should now call _exit with 3 only when open returns negative with errno EACCES, and with 0 otherwise. The parent should require exit status 3 for those two attempts and keep requiring SIGSYS for the connect and exec cases. The check that the created file does not exist stays the same. It matters more now, because the child keeps running after the refusal. The test comment should describe refused-versus-ended accordingly.